Edits to the employee master and the schedule table are written to their data files only at close. If the program or the PC stops before then, everything entered since the last close is lost. Each committed change should be kept for recovery as soon as it is made.

Right now, connectWindows wires the master, person, term and weekly windows to one another and to the main window. Nothing tells the main window when a persisted table changes. The tables reach disk only through saveAll at close. The data holder can now write a recovery journal, but only when something triggers it. So I connect the master window's tableChanged signal and the term window's tableChanged signal to TFormMain::journalChanges. That slot calls writeJournal and warns once per run if the journal cannot be written.

The master window emits tableChanged after a registration and after a deletion. The term window emits it right after registerPeriod, even when the registration stops halfway, because the table may already be rewritten. I route the signals through the main window so the warning is shown once per run. A test should check that each commit rewrites the recovery file and that a write failure is reported only once.